The help text for the simulator's --pace and --format options (and their prefixed variants) is built as plain English strings, so it never appears translated, while the neighbouring options' help does. Make these help lines translatable so a run in Chinese shows them in Chinese.

In add_sim_options, most help strings already go through _(), but two are put together by concatenating the prefix into English text: the --pace help names p + "pace-baud" and the --format help names p + "baud". Because the sentence is split around a runtime value, gettext has no single msgid to look up, so those two lines stay English under --lang zh_CN. Wrapping only the fixed pieces in _() would hand translators sentence fragments whose word order they cannot change.

So I turn each into one whole sentence with a %s placeholder, pass it through _(), and fill in the prefixed option name with qxcore::format, as the surrounding code already does for other messages. The prefix can be empty or a real prefix, so the placeholder takes the full option name as p + "pace-baud" or p + "baud". The new msgids still have to be extracted into the catalogue and translated. A test should check that both help lines keep the prefixed option name in English and come out translated in Chinese.